The page request's listing type is a bare int. The numbers 0 to 3 are compared by hand wherever a page is written: 0 or 1 means the plain bodies, 2 or 3 means the cost-centre bodies, and 0 to 3 gates the movements page size. Readers have to remember which number matches which option button, and the checks can drift apart. I want the four types named after the window's options, with one shared test of "is a real type" and "splits by centre". The HTML output must stay exactly the same for every type. That includes a number outside the four, which still lists nothing.

Today `writeHTML` uses `r.eTipoListado >= 0 && r.eTipoListado <= 3` to decide whether a movements page first goes through `confirmPageSize`. It then writes the body with two independent checks. For 0 or 1 it calls `writeMovementsBody` or `writeNextLevelBody`. For 2 or 3 it calls the centre variants. The other writers repeat the same literals, for example a `tipo2` flag and `tipo == 1 || tipo == 3`. The meaning lives only in a comment on the field.

I'll give `PageRequest::eTipoListado` an int-backed enum class whose values match the option buttons. Next to it go two constexpr predicates: `isListingType` for the 0 to 3 range and `splitsByCentre` for ByCentre and ByUnitAndCentre. In `writeHTML` I use an if / else-if: centre bodies when `splitsByCentre` holds, otherwise plain bodies when `isListingType` holds. The two sets don't overlap, so this matches the two separate ifs. I'm not using a switch, because a value outside the enum has to fall through to no body. The range test is needed anyway for the page-size gate, so the same predicates serve both places. An enum class backed by int can still hold a number that a script or test puts there, which is why the range check stays.

Every other reader of the field also has to move to the named values: the centre next-level writer's by-centre flag, and the all-levels writer's type branches. Anything that assigns the field from an int will need a cast, and that still needs a look. A test should check that each of the four types writes the same page as before, byte for byte. It should also check that an out-of-range type writes the header and title but no body, and skips `confirmPageSize`.